The encryptor and the decryptor each keep their own copy of the same read-ahead bookkeeping. Each has a current buffer, a look-ahead buffer, byte counts and a segment index, and each uses them to decide whether the record in hand is the final one. Two copies of this delicate logic can drift apart, and a bug in one would not show up in the other. I want one shared piece of code that walks input segment by segment, with both containers using it. Their output and errors should not change.

Right now `KvxEncryptor::Impl::record()` sizes `current` and `ahead` on the first record and reads the first segment with `read_up_to`. On each later record it swaps the two buffers and bumps `index`. It reads ahead only when `current_n == header.segment_size`, and it treats the record as final when `ahead_n == 0`. The decryptor runs the same steps with `record_size`, which is the segment size plus `kTagSize`. Its first read sits in the init path, and its swap sits in `advance()`. The rule "a record is final exactly when nothing follows it" is written twice, along with the rule that a short read ends the input.

I'll move this into a small window type in the I/O layer. It has `start` to read the first segment of a given size plus the one after it, `advance` to swap and read ahead, and accessors for the current span, `last()` and `index()`. It returns `std::variant<std::monostate, IoError>` so each container can still wrap errors with `KvxError::from_io` as before. I prefer this to a shared free function over the existing fields because the buffers and counts belong together, and hiding them stops callers from desynchronising `current_n` and `ahead_n`. In the encryptor, `index`, `current` and `current_n` become locals taken from the window, and only `out` stays as a member buffer. The decryptor gets the same treatment.

Edge cases to keep: empty input gives a single empty final record, and input that is an exact multiple of the segment size still reads one more time to find out there's no more. The `max_records` checks must keep using the window's index. Tests should pin empty input, exact-multiple input and one-short input for encrypt–decrypt round trips. They should also check that an I/O error on the read-ahead still surfaces as a failure.